Today a private torrent still takes part in peer exchange. When a peer offers the extension, we send it our connected peers and add whatever peer list it sends back. A private torrent is supposed to get its peers only from its trackers, so this leaks the swarm and lets outsiders add peers to it. A private torrent should take no part in peer exchange with any peer: it should advertise nothing of it in the handshake messages, and it should ignore any list a peer sends anyway. Public torrents should behave as they do now.

Right now PeerConnection::SpeaksExtension depends on only two things: the peer's handshake offered the extension, and our own reserved bytes say we take part (the person's choice when listening began). Nothing in that check knows which torrent the connection belongs to. So a private torrent offers the extension in the messages after the handshake, and an incoming EXT_PEERS list goes into the known peers just as it does for a public torrent. The session knows the torrent is private (it keeps m_private), but that never gets to the peer set or the connections.

I'd rather ask the swarm than have each connection carry its own flag. The swarm interface the connection already talks to gets a SharesPeers query. PeerSet answers it as the opposite of a private flag, set through SetPrivate, and TorrentSession::FinishStart sets that flag right after it builds the peer set. Folding the query into SpeaksExtension covers both directions with one gate, as long as both sending and receiving go through that check. Receiving does need to: a peer may send an extension message even when we never offered one. I still need to confirm that the EXT_PEERS handler returns early when SpeaksExtension is false and does not just skip the message. Any other swarm implementations, probably test fakes, will also need an override.

The test runs the same handshake twice, once public and once private, each time with a new peer id. It reads messages until the unchoke. It then checks that an extension message appears only in the public case. Next it feeds in a peer-exchange message naming a stranger and checks two things: ProcessMessages still returns true, and the known-peer count grows by one only when the torrent is public.